The emulation shims for the AVX-512 narrowing conversions repeat one pattern. vpmovdw/vpmovdb truncation and VCVTNEPS2BF16 each copy sixteen 32-bit lanes out, convert each lane, and copy the narrow results back into the output vector. That is two hand-written copies of the same loop, and they can drift apart. I want the shared lane-by-lane narrowing written once, with each conversion stating only its per-lane rule. Results must stay bit-identical, because variants are tested against the portable path.

Right now `truncate<Narrow, Out>` memcpys the `__m512i` into a `u32[16]`. It casts each element to `Narrow` into a second array and memcpys that into `Out`. `cvtneps_pbh` does the same thing with a `__m512` input, a `u16` destination and `fp32_to_bf16` as the per-element step, all spelled out again. The only differences between them are the input vector type, the narrow element type, the output type and the per-lane function. The work going on elsewhere folds repeated per-ISA include blocks into a shared include, so this is the same kind of deduplication at the intrinsic level.

I'll pull the loop into one template, parameterised on `Narrow`, `Out`, the input type `In` and a callable `F`. `In` has to be a template parameter, because truncation takes `__m512i` and the bf16 path takes `__m512`. Both are 64 bytes, so the memcpy into `u32 s[16]` stays valid for either. `truncate` then passes a lambda that casts `u32` to `Narrow`. `cvtneps_pbh` passes `fp32_to_bf16` directly, which works because it is a plain inline function taking `u32` and returning `u16`.

The narrowing must stay as explicit as before. The lambda returns `Narrow(x)`, and `f(s[i])` is assigned into `Narrow d[16]`. I don't want an implicit conversion warning to appear, and I don't want semantics to change. Truncation is still modular and the bf16 rounding is untouched, including the NaN quieting and the subnormal handling. Tests should pin down that `truncate` to `u16` and `u8` keeps the low bits of values above the narrow range. They should also check that `cvtneps_pbh` matches its old results on NaNs, subnormals and round-to-nearest-even ties.